Tests that run against a real EGL/GL context compare pixels, and nothing else. Code that makes a GL call wrongly can leave a GL error set and still pass, as long as the image looks right. Every real-GL test should fail when a GL error is still pending at its end, and the failure should name the error so it is easy to diagnose.

EglFixture::TearDown currently goes straight from checking that the context is valid to unbinding the framebuffer and deleting the colour and depth renderbuffers. It never calls gl.GetError, so an error flag raised by the code under test is lost without a sound. The natural place for the check is at the start of TearDown, before the fixture's own cleanup calls run, so that those calls cannot add to the error state or be blamed for it. GL can hold several distinct error flags, and each glGetError clears only one of them. I therefore drain the queue in a loop that stops at GL_NO_ERROR and is capped at 16 rounds. The cap means a broken driver that never returns GL_NO_ERROR cannot hang the test. Each pending error is reported with ADD_FAILURE, not a fatal assertion, so that cleanup still runs.

To make the message readable I add a free function, glErrorName, declared in the fixture header and shared with other tests. It maps the six standard codes, GL_NO_ERROR included, to their names and returns "unknown" for anything else. The message prints the hex value as well, with the stream switched back to decimal afterwards. The header comment should say that subclasses free their own GL objects before calling the base TearDown. A good test injects a deliberately bad call and checks that TearDown reports it by name.